The three-byte UTF-8 handling in the pinyin reader is a hand-written copy of the decoder's logic, and the pinyin appender has its own separate copy. Each copy has to be checked against the full decoder on its own, and one could quietly drift and accept bytes the decoder refuses. I want a single fast decode step that every caller shares and that is proven to match the decoder.

Right now `PinyinReader::feed` tries its own three-byte decode before it calls `decodeUtf8Sequence`. The lead byte has to be 0xE0–0xEF with two continuation bytes following, and it rejects results below 0x800 and in the surrogate range. As far as I can tell that matches the decoder. The appender in the other file does the same job with different checks, testing the lead byte for 0xE0 and 0xED, and the two forms are hard to compare by eye. I'll move the fast path into one shared `stepUtf8` in the core UTF header. The reader then just calls it, with the same `len == 0 && !final` hold-back and `len <= 0` error handling. I won't leave either local copy in place. A shared step lets one test cover everything.

The important edge cases are truncation and overlong encodings. When fewer than three bytes remain, the step has to return 0, the same as the decoder, so a split character is held back until the next feed instead of being reported as an error. The test should go through every lead byte with a range of following bytes and 1 to 4 bytes available, and check that `stepUtf8` and `decodeUtf8Sequence` agree on both the length and the code point.